The log sink manages its file descriptor by hand. It closes and resets a raw integer in several places, in both init and fini. This is easy to get wrong when the code changes: a path that forgets to close, or a double close. I want the descriptor owned so that it closes itself, with no change to logging behaviour.

Today Log holds `int fd_ = -1`. init() takes the mutex, sets the level, closes any open descriptor and sets it to -1. It returns true for an empty path; otherwise it opens the path with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and reports whether the result is non-negative. fini() repeats the close-and-reset. write() falls back to STDERR_FILENO when no file is open. Nothing closes the descriptor if Log is destroyed without fini(). The close logic is also duplicated, which is the kind of thing that goes wrong when code changes.

The project has a UniqueFd in the system headers, so I change the member to that type in the header and include it. The manual close blocks become reset(). Open becomes reset(::open(...)), and the return value and the write() check become valid(), with get() for the raw value. A failed open still leaves the holder invalid, so write() keeps falling back to stderr. A test should pin that re-init closes the old file, that an empty path or a failed open logs to stderr, and that fini() releases the descriptor.